Three spots in the glyph outline tests do not match the project's line-wrapping style. They are the Bezier-versus-quadratic midpoint check, the list of CFF contour cases, and the cubic sampling lambda in the spline-accuracy test. Each has lines that are either too long or broken in odd places, so the formatter flags them and reviewers end up looking at whitespace noise. The wanted outcome is for these expressions to be laid out the way the formatter lays them out. The tests must keep exactly the same arithmetic, the same cases and the same assertions.

Right now the Bezier midpoint check computes bx and by by breaking inside the parenthesised 0.375 term. The 0.125 term sits on the first line, and the second control point's coordinate hangs under the opening parenthesis. In CffOutlinesBecomeQuadraticSplines, the range-for over ContourCase values wraps the braced list partway through, after the third case. In CffSplinesStayOnTheCubicCurve, the cubic Bernstein evaluations for x and y are each on one line. At that indentation those lines are probably over the column limit. None of this is wrong in behaviour. It just isn't how the formatter would produce it, so running the formatter over the file leaves a diff.

The cleanest fix is to apply the formatter's own choices and not hand-pick line breaks. For bx and by, I break at the top-level plus so that each addend gets its own line. The whole 0.375 product then fits on the continuation, and the structure reads as two weighted sums. For the range-for, I break after the colon and put the whole initializer list on one continuation line, which keeps the four cases together. For x and y in the lambda, I break after the equals sign and put the entire expression on the next line with a deeper indent. I considered splitting the cubic terms across lines to make them read better, but a layout the formatter doesn't produce would just be rewritten on the next run.

The edge to watch is that nothing semantic moves. The operands and their grouping in bx and by must stay identical: 0.125 times the endpoint sum, plus 0.375 times the sum of the two middle control points. The ContourCase list must keep 'O' with 2, 'S' with 1, 'B' with 3 and 'l' with 1. The cubic terms keep c->x, c1->x, c2->x and to->x with the same coefficients, and the same for y. The loop bounds, the tolerances and the scaling by c->s stay as they are.

No new test is needed, because this is layout only. The existing tests are the check: BezierFormTracesTheSameCurves, CffOutlinesBecomeQuadraticSplines and CffSplinesStayOnTheCubicCurve should pass unchanged. Other files may need the same formatting pass. I should run the formatter across the tree to confirm nothing else in this file or its neighbours still differs.